The output writer looks at a target path several times by name: to check what stands there, to read its owner and mode, to place the temporary file and to rename it. If a name along the path changes in between, the write can land somewhere other than what was checked. In world-writable sticky folders such as /tmp it also follows any link, whoever owns it. In a window, a pipe or device that reads slowly can still hang the program. A reader that quits mid-run gives a plain write error instead of ending the run as SIGPIPE would. And two output paths that name the same file cannot be told apart.

Today AtomicFile keeps the target and its resolved destination_ as path strings, plus the temporary_ path, and every step works on those strings again. It checks what stands at the destination, copies the permission bits and, for root, the owner, creates the temporary file beside it and renames it over. Each step walks the whole path afresh. So the check and the rename can reach different files if a folder or link along the way is swapped meanwhile. The header promises that a replaced file keeps its mode and owner, but nothing ties that promise to the file actually checked.

I want the path resolved once, one name at a time, through open folder descriptors. Where that resolution ends I keep folder_ (an fd) and name_, and every later step uses them: the temporary file goes in as tempName_ in folder_ and the rename is relative to that folder. I considered resolving with realpath and then working on the result, as the code's current string-based shape suggests. That only moves the race, because the resolved string is walked again later. Resolving through fds is what makes "the file checked is the file replaced" hold. While resolving, if a link sits in a sticky folder that everyone may write to, I follow it only when it belongs to the writer or to the folder's owner. I do this regardless of the system's own link protection, so behaviour does not depend on a sysctl. What the resolution found (folder fd, name, what stands there) lives in a ResolvedPath struct private to the .cpp, declared forward in the header. I split opening into openStraight, openTemporary and giveOwnerAndMode. replaces_, mode_, uid_ and gid_ are captured once from the file that is found. temporary_ stays a full path because the messages and the signal handler's removal need a string.

For pipes and devices, PipeReader::Required today only refuses a pipe nobody reads yet. A reader that takes bytes slowly can still block a window forever. So Required also gets a patience, defaultPatience of 5000 ms, passed to the constructor, within which the whole text must be taken. Wait keeps waiting as before. When a write fails with EPIPE I set readerGone_ instead of treating it as an ordinary failure. RunOutputs::commit then skips committing that output and reports it, and the run ends with 128 + SIGPIPE. The interruption code needs SIGPIPE as a stop signal that never counts as a second one, since every later write raises it again.

sameTarget answers whether two paths lead to one file: the same existing file through links or hard links, or the same name in the same folder when nothing exists yet. Callers probably use it to refuse, for example, a PNG and a save aimed at one file; where that check goes still needs a look.

Tests should pin down several things. A link in a sticky folder owned by someone else is refused, while one owned by the writer is followed. A replaced file keeps its mode. Swapping a path component between opening and commit does not move the write. Required gives up on a stalled pipe after the patience. A reader that closes yields readerGone() and the SIGPIPE status. sameTarget matches hard links and same-named files that do not exist yet.